The headless simulator can deal a game and print its position, but it has no way to check a saved game file. To see whether a .sav would open, or what message the user would get, one has to start the window and go through "Открыть...". The wanted outcome is a `tamlo-sim load FILE` command. For a file the program accepts, it prints the position just as `deal` does and exits 0. For a file it refuses, it prints the Russian message the user would see and exits 2. This matters because saved-game handling can then be tested without a GUI.

At the moment the simulator's command file has only `DealCommand`. It builds a `Session` on a `FixedClock`, a `NullTableView` and a settings store, installs the game modules, starts a game and prints it with `PrintPosition`. Snapshots now exist: `LoadSnapshot` reads a source slot, and each game's `CheckState` refuses state it could not go on from. So a load command can follow the same setup but call `LoadSnapshot(session, SourceFile, path)` where deal would call `StartGame`. The window sets `snapshotsKept`. I leave it false here, so the simulator writes no undo or restart snapshots into the settings file. For the same reason the store points at an unused path under the temp directory.

On failure the user sees a message dialog. In headless mode the `NullTableView` probably records the code in `lastMessage`. To print the real text I load the Russian language table and look up entry 505 plus the code. That is the same base the window uses as `kMessageTextBase`. The language files sit beside the binary in a build tree, or under share/tamlo in an install. I locate the binary through /proc/self/exe and try both folders, skipping any folder without a Language file. If nothing resolves, I print "message N" so the command never prints an empty error. Using /proc ties this to Linux, which should be acceptable for a test tool.

Argument handling: anything other than exactly one FILE prints usage and returns 2. The dispatcher and the usage text also need the new command, plus a declaration in the header. Tests should cover three cases. A valid save should print the same JSON shape as deal and exit 0. A truncated or foreign file should print the expected Russian message and exit 2. A wrong argument count should print usage.